Local games have no way to carry their saved progress anywhere. You cannot copy a game's saved data out to a file, and you cannot load it back from one, for example after reinstalling or on another machine. Deleting a local game also leaves its saved data behind, so a game added later under the same file can start with stale progress. Right-clicking a local entry in the left view should offer export and import of that game's saves next to "删除", each asking for a file with a dialog. Deleting the game should wipe its saved data too.

Right now `PlayPicked` does all the work of turning the picked entry into a game. It returns early unless the picked kind is `ListKind::Local`. It opens the local list, finds the entry with `Locate`, and reads its `Name` and `Address`. It gives up on an `EGameListField` or a missing address, then opens the player page. Export and import need exactly that lookup: the game's file in the games folder, plus its name for dialogs. So I'm pulling it out into a private `PickedLocalGame` that returns an optional name/file pair, and `PlayPicked` becomes a thin caller. The error paths behave as before: wrong kind, no entry, no address and a malformed field all come back empty.

The entry menu is raised through `EntryMenuRequested`, which only carries a screen point. Whoever builds the menu can't tell whether the entry is local, and the save items make sense only for local games. I could expose `pickedKind_` through an accessor. Instead, `PopEntryMenu` already has `*kind` in hand when it emits, so the signal can carry the kind as a second argument. Every receiver of that signal has to be updated to the new signature, and that still needs a look.

For deletion, `DeletePicked` already knows `*file` when it removes the SWF and, where nothing else refers to it, the kept folder. Right after that I clear the saves for that file through a saves helper the library owns. The helper is built from the flash folder, and the saved data is probably keyed to the game's own origin, which depends on the folder and the file name. That is also why the saves work reaches the origin through a separate blank page rather than the player page. The clear has to sit inside the branch where the file was really found. Otherwise a failed lookup would wipe nothing, or the wrong thing.

A test should pin this down end to end on a running window. Play the offline loader game a few times and read its plays count. Export the saves to a temporary directory answered through the file dialog, then delete the game and confirm it's gone. Add it back and check that the count starts over, which proves the delete cleared the data. Import the exported file and check that the earlier count comes back.